If the player leaves the window while still in the menus, before any game has begun, that leftover "window left" event should not later pause the game that starts afterwards. The event belongs to the menus it came from, and a new game should run freely without an unasked-for pause. The test suite needs to cover this case.

The test TheWindowLeftReachesTheGameItWasLeftFrom covers a window-left event arriving while something is shown over the game, which pauses the game once that thing is gone. It also covers the event arriving during the pause or Escape's box, which does not pause the game again. It does not cover the event arriving before the game exists at all. If the window-left input stays queued, it could plausibly be consumed by the first game loop and pause a game the player never left. Whether the input code already drops it, or needs a change elsewhere to drop it, still needs a look.

I'll add a row that calls QueueWindowLeft() and then enters iGameLoop() directly, so the event is pending from the menus. The row waits until GAME_LOOP shows, lets the game go on via GameGoesOn(), and then checks that the trace contains "vPauseGame()\n" zero times before leaving the game. I'll also update the comment above the test to describe the before-the-game-began case. Checking the trace count is a cleaner way to confirm that no pause happened than inferring it from timing.